Under a window manager that places windows late, the standalone's main window can open at the screen's corner and stay there, instead of where it was last left. It should reopen at its saved place, the way plugin windows already do.

JUCE sends a window's bounds to the X server again when it makes its first painting image. If that happens after the window shows, it sends the place JUCE has meanwhile taken from the server. Under a busy manager that place is the corner of a frame not yet moved, so the window stays at the corner. The PluginWindow constructor already avoids this by repainting its whole local bounds and calling performAnyPendingRepaintsNow on the peer before setVisible. The main window probably needs the same step. Rather than copy those lines, I move them into a static WindowPlacement::paintBeforeShowing that takes the peer. PluginWindow then calls it, and the header comment explains why it must run before showing.

The test needs a manager of its own that frames late. It sets DISPLAY to the test's Xvfb, starts the held manager with late placing and saves windowX and windowY in the settings file. It steps the manager until the window is framed, then checks that the window starts where it was left. It skips when no display is present, because JUCE loads Xlib only then.